The provincial foreign tax credit step costs too much. Each time it runs, it zeroes the credit line and recalculates the provincial tax form. It does this even when no T2209 form has any tax left to claim, and then it recalculates the form a second time. Most returns have no usable foreign credit, so the form is recalculated twice for nothing on every pass. The step should do that work only when a credit applies or an old credit must be cleared. The credit amounts must come out as they do today.

Today foreignTaxCredit returns early only when the foreign credit list is missing or empty. Otherwise it sets F_ForeignCredit to zero and calls Calculate01 to get the provincial tax, less the health premium. It then walks the T2209 forms. For each one it adds the smaller of the tax left after the federal credit (floored at zero) and the provincial tax times that form's share of income. At the end it stores the rounded sum and calls Calculate01 again. A list that holds only forms with no net income, or with nothing left after the federal credit, still pays for both recalculations and ends with a credit of zero.

I will walk the forms first and keep only those with a usable remainder of at least 0.005, along with their income share, in a small inline array. Most returns have only a few such forms. The remainder does not depend on the provincial form, so nothing is lost by working it out before the recalculation. If no form qualifies, I still store zero in the credit line, but I call Calculate01 only if a credit was entered before, so a stale credit is still cleared. Otherwise I recalculate once, apply the non-negative floor to the provincial tax once instead of once per form, and add up the credits as before. Remainders below half a cent are now dropped where before they could add a fraction of a cent. That is an accepted rounding change. Separately, tax2024::cents is called for every form, so I am moving it inline into the header that now includes utils.h.

A test should pin down four cases. First, a list of forms with no usable remainder leaves the form without a second recalculation and with a zero credit. Second, a previously entered credit with no qualifying forms gets cleared. Third, the normal case with several forms gives the same total as before. Fourth, a negative provincial tax yields no credit.